C callers of the device library cannot get at the system-type numbers that devices report, such as TKX_SYSTEM_FALCON or TKX_SYSTEM_TRION6, because these constants exist only in the C++ header. Code that talks to the library through the C interface needs them to tell which mechanism is attached. It should be able to use them under the same names and values.

Right now the C++ header that declares the TKX class and tkxDeviceFactory also defines the anonymous enum of system types, from TKX_SYSTEM_NONE = 0 up to TKX_SYSTEM_TQ2200 = 101. The C API header, the one that holds TKX_API_RELEASE, TKX_API_REVISION and the device selection and open functions, has no such enum. A C client that gets a system type back has no named values to compare it to. I could copy the enum into the C header, but then it would be defined twice, and it would clash whenever a C++ file includes both headers. The better fix is to give the enum one home. I move it, with every name and value unchanged, into the C header inside its extern "C" section, and add a short comment there. The C++ header then includes tkx/tkxc.h so that C++ users still see the same identifiers.

Anonymous enum constants are ints in C and convert to int in C++, so the values stay the same for both languages. I still need to check that tkxc.h compiles cleanly on its own in C and has include guards, because it now gets pulled in by the C++ header. A test should compile a C file that uses several TKX_SYSTEM_* names and check a few values, for example FALCON = 60 and TQ2200 = 101. It should also build a C++ file that includes both headers.